When an import reads work tables that carry no record of which export put them in place, as happens with tables a test writes directly, the import report says nothing about it. The user cannot tell that the tables could not be checked against an export. The report should include an informational entry, placed ahead of the per-lesson entries, saying that these tables have no generation record.

The import run's report currently starts straight with the lesson entries: unplaced SOLUC rows, unmapped keys, unknown teacher rows and teachers without lessons. Exports now write a generation record next to the tables, which gives the import a way to check that the tables are the ones it expects. When that record is missing, the import has nothing to compare against, and that should be visible in the report. I keep this at info severity, because tables written by hand or by a test are legitimate. It should not be a silent pass either. The new table-provenance kinds sit before kUnplacedRow in EntryKind, so I emit the missing-record entry first. Its table, count, code, field and value are all empty, since it concerns the whole set of tables and no single row.

This test builds its tables without going through an export, so its report now gains that entry at the front. The expected vector gets the empty kTablesWithoutRecord element as its first item. Every index the test uses to check names and reasons moves up by one: the teacher "Gil Mora, Juan" is now at index 2, and the 'AB' lesson is at index 9. The test should pin down the entry's position and its empty fields. It should also keep checking that the lesson reasons still name the teacher's code, the day and the hour. Other import tests that index report entries probably need the same shift, and I still need to check them.